Clip groups do not come through the SVG export as clips. A group made into a clipping mask (its top-most path or compound path bounds the rest) needs to reach the SVG so that any other viewer shows only what lies inside the clipping path. An even-odd compound clipping path must keep its holes. Reading our own SVG back has to give the same document: the same clipping path, and the clipped flag even on an empty clip group. Without this, exported artwork looks wrong elsewhere, and a round trip through SVG can lose the mask.

Today `Writer::groupBody` writes the common, style and passthrough attributes and then every child in order. A clip group comes out as a plain group, with nothing that marks it as clipped and nothing that clips it. Its clipping path has had its paint removed, so another viewer draws all the members in full. To fix this I take the clipping path from `clippingPath(a)` and write the members below it. The clipping path itself goes inside a `<clipPath>` element, and the group points to it with `clip-path="url(#...)"`.

I nest the `<clipPath>` inside the group instead of putting it in a shared defs block. Written that way, the clipping path goes through the same `art` writer as it does anywhere else, so its data-easel attributes can read it back exactly, and it stays last among the children where the model expects it. A `<clipPath>` is never drawn directly, so nesting it does not change the picture. The id is `easel-clip-` plus the group id, made unique against `ids_` so it cannot clash with other ids. For the fill rule, the element gets `clip-rule="evenodd"` when the drawn style of the clipping path is even-odd; the rule applies to the whole element.

Some edge cases need care. An empty clipped group has no clipping path but must still read back as clipped, so the clipped state needs its own attribute apart from the clip reference. A compound used as the clip has to count every member, which matters on the drawing side too. There, the painter gathers the members into one path, and building a cached geometry path must not wipe out what has already been gathered. The reader probably needs a look as well, so that it turns the nested `<clipPath>` back into the last child and restores the flag.

In the round-trip fixture I add clip group 16, holding a filled path and an even-odd compound (18) as its clip, and empty clipped group 28. The test should check that the JSON comes back identical and that the SVG stays stable when written again. It should also find the exact `clip-path` reference and the exact `<clipPath ...>` opening tag with `clip-rule="evenodd"`, and confirm that `clippingPath` of 16 is 18 again and that 28 still exists after reading back.